The EventViewer slow-link test is flaky on busy machines. It feeds the escape-sequence script to the viewer one byte at a time, with random pauses, and expects the same decoded events as when the bytes arrive all at once. On a loaded host, the time between two writes can stretch well past the intended pause. A stretched gap lets the viewer rightly split a sequence, so the test fails without any real bug. The test should check the viewer only when the gaps really stayed short, and should not fail because of machine load.

Today `shown(true)` writes each byte and then sleeps a random 0–40 ms drawn from `gap`. The comparison `EXPECT_EQ(shown(true), at_once)` assumes every gap between bytes is at most about 40 ms. Nothing measures that. Under load the sleep or the write can overrun. The viewer probably treats a long enough pause as the end of a sequence, so it reports a lone Escape or split keys, and the test blames the viewer for what is really scheduler jitter.

My plan is to time each step. I take a `steady_clock` timestamp before the sleep, do the sleep and then the write, and keep the largest elapsed time in a captured `longest`, which I reset at the start of each run. Sleeping before the write means each measured span covers the pause plus the write that ends it, which is the delay the viewer actually sees. After a slow run I compare results only if `longest` is under 45 ms. That is a small margin over the 40 ms maximum gap and should still be below whatever threshold the viewer uses to split sequences, though I should check that threshold. If a run went over, I retry, up to three attempts, and then `GTEST_SKIP` with a message saying the machine is too loaded. Retrying keeps the check running on a mildly busy CI instead of skipping at the first hiccup. I also rejected simply widening the gaps or loosening the assertion, because either would stop the test from proving that sequences stay whole at realistic speeds.

`std::max` on durations needs `<algorithm>`, and the `45ms` literal needs `std::chrono_literals` in scope, which I still have to confirm. The fast run leaves `longest` meaningless, and that is fine because it is never checked. When the gaps are honest, the equality with `at_once` must still hold exactly.